Exceptions can currently go unrecorded. MsgException shows the exception's message to the user, but nothing is written to the log. An exception that no handler catches ends the program, and its details and any pending log records are lost. Both cases should leave exactly one exception entry in the log file, and the uncaught case should write that entry before the process ends. Without this, crashes in the field cannot be diagnosed.

Today MsgException only builds the shown text from the exception's message and, when fatal, halts. It never passes the exception to the logger. Logging it inside MsgException is simple. But a caller's inner handler may already have called logException on the same object. The count has to stay at one, so I am relying on logException logging a given exception only once, and that behaviour still needs a look. The header comment should say MsgException now logs.

For uncaught exceptions, wrapping main in a try block would miss worker threads, noexcept boundaries and destructors. A handler set with std::set_terminate catches all of these. It writes an error line, calls logCurrentException, forces the pending records out with checkWriteLogRecords(true), and then aborts. A static flag keeps it from being installed twice. initCoreFunctions installs it right after the log writer starts. I should check how logCurrentException behaves when terminate runs with no active exception.

The tests pin down two things. First, a pre-logged exception passed through MsgException leaves exactly one exception marker, and the runtime_error text appears followed by a CRLF. Second, a death test installs the handler and sets the log directory inside the child process. It then calls terminate while a runtime_error is in flight. Afterwards exactly one .log file must exist, containing the marker and the message.